When a save has to wait for another running copy's lock on the settings folder, the window can hang for up to a minute with no sign of why. The program should learn, on the waiting thread, when such a wait begins and when it is over, however it ends: the lock comes, the wait runs out, or the program is ending. It can then show a wait cursor and a note in the window. A write that finds the lock free, or goes on at once because the program is ending, should report nothing. A desktop logout should also cut a wait short, as an end signal already does.

Today FolderWriteLock tries flock without blocking in a loop. On each failure it checks for an early end through the function set by SetLockWaitEnd, or for the deadline, and otherwise sleeps a millisecond and tries again. Nothing outside learns that this is happening, so the GUI thread simply stops answering. The early-end hook currently only knows about end signals. It does not know about the session manager's commitDataRequest, which also means the program is about to end.

I will add a process-wide notice pointer next to g_waitEnds, held atomically. It is set by a function that returns the one it replaces, so callers and tests can put the old one back. The telling belongs in a small scoped object inside the constructor. Its Begin is called only just before the sleep, so a lock taken on the first try tells nothing. A wait that ends at once before any sleep also tells nothing. Its destructor tells false if Begin ran, which covers every way out: getting the lock, the early returns on timeout, and a wait cut short. Begin loads the pointer once and keeps it, so the true and the false always go to the same receiver even if someone swaps the notice mid-wait. Calling Begin again on later loop turns does nothing. The app installs a receiver that acts only on the GUI thread. It sets or restores the override cursor and asks the main frame to show the wait. On the session side, commitDataRequest sets an atomic flag that the end check reads, and the reset clears it.

The test sits after the close-budget test's last check, inside that test's body, before its closing brace. It covers four cases: a free lock tells nothing; a copy that rewrites the file for a while tells true then false; a held lock that outlasts the wait tells true then false; a held lock while the end hook already reports the end tells nothing. In every case the value must still read back. The receiver and the end hook are plain function pointers, so they record into a static vector and an atomic flag. The test must restore the old notice and clear the end hook, and it needs <memory> for the unique_ptr helpers.